When an action file or a dialogue file is missing or malformed, start-up logs one line, skips the file and keeps going. The story then cannot be finished. Start-up should instead stop on such a file, with a clear line that names the file and gives the reason. Action files nested too deep should be refused the same way.

Today Actions::Load and LoadText return an int, 0 when the file could not be read. A parse failure is reported as "Actions: path: ... (file skipped)" and loading carries on. DialogueList does the same. Skipping hides a real fault: the scenes in these files are what the story needs, so a half-loaded story runs but cannot be completed. I'll make Load and LoadText return void. On a parse error they print "Error loading " + path, add "(missing or empty)" when the text is empty, then the message, and rethrow the XMLParseException. That makes start-up end at the file that broke.

Parsing nested actions recurses through chains, popup choices and random alternatives. A file with extreme nesting could exhaust the stack, so I'll pass a depth along and throw XMLParseException past a fixed limit. That stops it before the stack runs out. Init and any callers that read the old int return value still need a look. The test should expect throws for a broken string and for a missing path, and pin the exact "Error loading" output. Per-element warnings, such as a location without an id, keep the existing "Actions:" form.